Characters made for the old agent platform mostly carry their frame sounds as Microsoft ADPCM or IMA ADPCM waves, not plain PCM. The character tests today only prove that frame sounds play end to end when they are uncompressed. Nothing shows that a compressed frame sound inside a real character file reaches the sound output at the right length and loudness. We want a character-level test, run once for each of the two codings. It should play a short tone through the full load-and-show path and confirm that the whole of it is heard, at proper volume.

The decoding tests already cover compressed sounds. Their helper, encodedSine, writes an MS or IMA ADPCM wave into memory through libsndfile's virtual I/O, using a small MemoryFile struct and five callbacks. That writer lives in an anonymous namespace in the decoding test, so the character test cannot reach it. Copying the callbacks into a second test file would be the obvious shortcut, but two copies would drift. So I am moving the writer into a shared test support helper, SoundWriter::wave(samples, channels, rate, coding), which returns the encoded bytes. encodedSine then only builds the interleaved samples and hands them over. Its cstring include goes away, and its sample vector becomes QVector<qint16> to match the helper.

In the character test I take the reader character from AcsTestCharacters. I replace its first sound with a one-second 440 Hz tone at 8000 Hz, amplitude 12000, encoded with the coding from the data row. Then I write the ACS file into the temporary directory, load it, attach a RecordingOutput and call Show. The data rows carry the coding as an int of SF_FORMAT_MS_ADPCM or SF_FORMAT_IMA_ADPCM, so the test needs sndfile.h, and cmath for sin and lround.

The assertions should pin down two things. The first is length: the engine works at 1000 samples a second, so one second of sound should give about 1000 samples. I allow a tolerance of 10 because ADPCM block padding and resampling edges can add or drop a few samples. The second is loudness: the peak should stay above 8000. A decoder that returns silence or badly scaled samples would fail that even if the count were right. I run for 1300 ms so the whole sound has time to finish. Both checks print the measured value on failure.